When the table is laid out without a screen, as it is for a simulation, the layout code still tries to fit seats and controls onto a window of zero width. Opponent fans get squeezed, pay-off stacks get pulled left, the human row gets shifted, and groups get moved around looking for clear space. The result is a degenerate layout that differs from the designed one. With no screen, nothing should be fitted: the designed positions and sizes should stand as they are.

The fitting helpers in this file all measure against the window's right edge through TableRightPx, and that comes from MainWindowWidthTw. With no screen, eng.ScreenWidthTw is zero or less, so the window has no real width. OpponentFan works out a per-seat room from that edge and narrows the fan. OpponentPayOffLeft clamps stacks to a limit built from it. KeepHumanRowOnWindow shifts the human row. moveClear searches a window rectangle for a free spot. Each of these reacts to a window that does not exist, and the table ends up crushed instead of in its designed layout.

I am adding one predicate, true when eng.ScreenWidthTw is zero or less, and checking it early in each fitting entry point. OpponentFan returns the unfitted fan, as it already does when there are fewer than two seats. OpponentPayOffLeft returns designedPayOffLeft. KeepHumanRowOnWindow returns without moving anything. moveClear reports the group as clear. I prefer this to faking a window width, because a made-up width would still fit things to some arbitrary size. Skipping the fitting leaves the design exactly as laid out.

The same zero width also hurts other code. PlaceHighlightLabel's min against the hold row, and the remark width in fourCentresLargeTable, can turn zero or negative, so both now apply those bounds only when the value is positive. The card twip sizes move into shared constants so that setCardSize no longer converts pixels to twips through the screen. A test should lay out a screenless table and assert that fans, pay-off lefts, the human row and moved groups match their designed values, with no zero or negative widths.